When a worker gets SIGTERM or SIGINT while it is still reading a request body from the web server, the stop can cut that read short. The request then fails instead of being answered, even though the stop is meant to let the request in flight finish within the stop bound. A stop should not disturb work on the web server's connection. The body should arrive whole, the request should be relayed and answered, and only after that should the master exit with status 0.

Today the worker installs OnStop for SIGTERM and SIGINT with SA_RESTART. The handler sets stopRequested, arms alarm with stopBoundSeconds and writes a byte to stopPipe so that the wait for the next request wakes up. The handler runs on the serving thread, though, and SA_RESTART does not help calls on the web server's connection. That socket carries time-outs, and calls with a time-out are not restarted after a handler. A read of the body in progress therefore comes back interrupted, and the request is lost.

I want the handler never to run on the serving thread at all. So PrepareWorkerProcess blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, which leaves them blocked in every later thread. A small detached thread then waits on that set with sigwait. When it takes a signal it does what OnStop did: it sets the flag, arms the alarm and writes to the pipe. Adding SIGTERM and SIGINT to sa_mask would not help, because it only blocks other signals while the handler runs.

The flags are now shared between threads, so they become std::atomic in place of volatile sig_atomic_t. A failed pthread_create has to be handled, probably by having PrepareWorkerProcess return false. The existing test that stops a worker waiting for its first request must still pass through the pipe. The new test sends all of a POST except the last 12 bytes, which are 4 bytes of body and the empty stdin record. It sends SIGTERM, waits, sends the rest, and then expects a complete answer with "posted", app status 0, and Stop() returning 0.